The test shim that makes terminal reads fail with EIO ignores whether it managed to record each failure in the counter file. If that write fails, the failure goes uncounted and a scenario waiting on the count stalls instead of failing. It should fail visibly.

Today the interposed read opens the file named by COMTERM_TEST_READ_FAILS for a terminal descriptor other than 0. It then writes one "x", closes the file and returns -1 with EIO, all in a single comma expression that drops write's result. Keyboard code elsewhere now retries after an EIO read once it is back in the foreground, so scenarios probably steer on this count. A failure that silently goes uncounted would leave them waiting in vain.

Returning -1 with EIO regardless would hide the problem. So when write does not report exactly one byte, I abort, which ends the process loudly. I also split the expression into statements and set errno after close, so close cannot overwrite it. A test should check that each failed read adds exactly one byte to the counter and that read still returns -1 with errno EIO.